Every report page repeats the same setup code. Each one defines its own font enum and label struct, then runs its own loop that turns the font into a pixel size and a bold flag before adding each label. This file does the same. The label table should be handed to the report in a single step, with fonts named by their size and weight, so the pages stop duplicating and drifting apart.

Today this page defines a private Fuente enum with Grande, Negrita, Normal and Chica, plus a Rotulo struct. The constructor walks rotulos and works out the pixel size and bold flag with nested conditionals: Grande is 15, Chica is 12, everything else is 13, and Grande and Negrita are bold. It then calls the report's per-label agregar. The other report pages copy this pattern with slightly different mappings, either through a switch or inline ternaries. Some also keep their own line-pushing helpers.

I'm replacing the enum with constexpr font values that carry their own size and boldness: Grande is 15 bold, Negrita 13 bold, Normal 13 plain, Chica 12 plain. The table becomes a shared label-design type, and the whole table is passed to the report at once. The mapping lives in the data, not in a conditional, so I don't fix each page's ternaries one by one. The names stay the same, so the table entries don't change. The values must reproduce the old sizes and weights exactly, and a test should check that each label keeps its position, caption, size and boldness.